Printing a quote or exporting it as PDF goes ahead even when a numeric field in the farm view holds text that was never accepted. The output then quietly reflects stale values. Print and export should refuse in that case, put the cursor on the offending field and tell the user why.

Today on_print and on_export_pdf only check that there is an active child_frame with a document, then call make_quote on the document. If the user has typed something into a number field that the field rejected, the document still holds the previous value. The quote is built from that value with no warning. Saving has the same gap, so I am adding a farm_ready check on child_frame that can serve save, save_as, print and export alike. It finds the first refused field in the view, focuses it, shows a message starting with a caller-supplied prefix plus the field's refusal_message, and returns false.

In main_frame the check only needs to be added to the existing early-return guard, with a different prefix for printing and for exporting. It sits after the document check so it never runs without a document. For export it also comes before the file dialog, so the user is not asked for a path only to be refused. A test should leave a field with refused text and confirm that neither print nor export goes ahead, that the message names the field's refusal, and that the field ends up with focus.